Small text helpers such as quoting, trimming and number parsing are scattered across the run flow, git and settings code. Each area carries its own copy and its own tests. They should live in one shared place with one set of tests, so the run-flow tests cover only flow behaviour, like proposals and checklists.

The flow tests still hold a table-driven QuoteText case for flow::quote_text. It pins down empty input, embedded quotes, backslashes, newlines, NUL, control bytes, a zero-width space and multibyte text that passes through unchanged. Once the quoting helper moves out of the flow namespace into a common text module, this test no longer compiles and is out of place here. The same applies to the parse_u32 cases in the settings panel tests and to trim calls that go through services::git. I'm moving these helpers, not rewriting them, so this file just loses the case. The neighbouring Proposal and ProposalItems tests stay as they are.

The result type's accessors are being renamed to error() and value() at the same time, so every test that reads failure() or outcome() needs the same mechanical update. Before deleting anything, I still need to confirm that the shared text tests take over every one of these quoting cases. The NUL byte and the \u{...} escapes for non-printable code points are the easiest to lose when the cases are carried across.